Every object and array carries its own slots for a storage locker, a change stamp, an implementation and a construction level, and it must clear each one when it is torn down. Containers built by importing a JSON tree never use any of these, yet they still pay for them when they are built and destroyed. I want those containers to be smaller and cheaper to build and free. Any container must still be able to take a locker, stamp, graph link, implementation or construction level later, keep it, report it correctly and give it up when it goes, even when it outlives its tree.

Today the container classes hold fStorageLocker, fStamp and fImplementation directly, and objects also hold fConstructionLevel and fUnderConstruction. The object constructor retains a given implementation and locker into those members and connects the implementation's dependencies. Both destructors null each member and release it one by one. An imported tree has none of these set, so on the import path these members are only extra width in every container and extra checks on every destructor.

My plan is to move those fields into a separate record that the container makes the first time it needs one and frees when it goes. The accessors _GetStorageLocker, GetJSONStamp, GetImplementation, GetConstructionLevel and IsUnderConstruction then return defaults when there is no record. I prefer this to a separate class for imported containers, which would split every code path that takes an object or an array, and to a union, which cannot hold a locker and a stamp together. A record has to stay put once it is made, because readers call _GetStorageLocker without a lock. So a container never swaps or frees it early, and if two threads make one at the same moment, the first one wins and the loser deletes its own copy. The constructors and destructors of both classes have to change, along with every place that sets a locker, stamp, implementation or construction. Those setters still need a check that they go through the on-demand record. The destructors must release what the record holds and then delete it.

The risk is in the late path. A container that starts without a record and is given something afterwards must make the record, hold a reference, report the value and release it exactly once. The graph case belongs here too: adding a container link under an imported container joins that subtree to a graph while the root's link stays outside it. That touches the destructor branch that either leaves a graph or leaves a listed graph, and I will probably route that through a helper.

So the test should take an inner object or array of an imported tree and give it each of these things in turn. It then checks that each one reads back, uses it where that makes sense, and releases the tree. In some cases the inner value is let go along with the tree, and in others it is held past the tree and checked again. The stamp case pushes or sets one value so the counter reaching 1 shows the stamp is actually in use. The locker case also checks IsSharedGraph. The implementation and construction cases only apply to objects, so their paths, "a", "d[0]" and "a.b", must point to objects in kTreeText.

To see whether a reference was given up, I need a holder count, and I will get it with a small helper that retains the object once and returns what Release reports. The test keeps its own reference to the locker and the stamp, so the count is 2 while the container holds one and 1 once the container is gone. The container's own memory, including the record, is left to LeakSanitizer. The implementation is a TreeCountingImplementation, so gTreeCountedDestroyed must stay 0 while the holder lives and reach 1 only at the end, and stay 0 in every other case.

A held-past-tree inner container must print the same text it printed inside the tree, and report the given thing and defaults for everything else. That catches a record that is shared or freed wrongly. The concurrent case where two threads create a record at once is not covered here and would need its own test.